The desk's record of which page is on screen sits under a member called "listing", while the code that actually runs a listing, possibly in the background while the window keeps answering, also goes by "listing". One word now means both "what the grid shows" and "a listing in progress". That makes the scale benchmarks, the tests and the start-up code hard to read. Wanted: a distinct name for the shown-page state so it can't be confused with the running listing. Behaviour, timings and test expectations should stay exactly as they are.

In this benchmark the deepest-page figure sets `desk.listing.currentPage` to the page before the last. It calls `showNextPage` and then checks that `currentPage` landed on `lastPage` and that the grid has `records - lastPage * 100` rows. The input-while-listing figure does the same around a background poster thread. `scaleFigures` and `scaleKeyFigure` reset the page to 0 afterwards. In every case the member is plain state: the page the grid currently lists. The listing machinery itself is being separated out, with its header moving from `browser/listing.h` to `browser/listing_run.h`. So "listing" is better kept for the run, and the desk's state should say what it is: what was listed.

I'm renaming the member to `listed` and keeping `currentPage` as is. I could instead rename the field to something like `shownPage`, or put the page directly on `Desk`. But either would touch more than the name of one struct member and could pull in whatever else that struct holds. Renaming only the member keeps every access a mechanical substitution. `listed` reads naturally next to "listing run": one is the result, the other the process.

Nothing here changes behaviour. The statement built by `pageStatement` and the conditions that call `fail` read the same field under a new path. Every reader and writer has to move together, or the build breaks. That covers this file, the other benchmark's `programDeepPage` and its `main`, `connectAndSearch`, and the many test fixtures that reset the page to 0 or assert on it. I'll grep for `.listing.` to catch stragglers, including any left in the code that moved with the header. No new test is needed. The existing browser, drill, fault and listing tests already pin `currentPage` after several actions, and they should pass with only the renamed access.